Loading a step directory made of many setting/register pairs costs more than it should. Each pair's merged scripts go through a per-load temporary folder before the compiler reads them back. That work is invisible in the existing benchmarks, which only time a single large register file per stored record. I want a benchmark that times one load of a directory with many small pairs, so that the cost of handing each merged script to the compiler shows up and can be tracked. The benchmark should fail loudly if the load goes wrong rather than time a broken run.

The benchmark file today measures two things. One is the time per stored record when loading a pair whose register file is 5,000 lines long. The other is one bare command exchange, which is the floor, since a load costs one exchange per record. Both are dominated by exchanges with the board. Neither shows the per-script overhead: merging a pair, writing the merged scripts into the loader's MergeFolder under the temp directory, and reading them back into decodeTestStepFile. I am moving that hand-off into memory, with a string_view overload of the compiler and a helper that reads the setting and register files and keeps their merged scripts as strings. I want a number that reacts to it, and a big single pair would hide it.

So I am building a directory of 200 pairs. They all share one setting file, which gives an alias, an I2C address, the picture size, and STREAM_ON and STREAM_OFF sections. Each pair has its own tiny register file addressing two devices, so every pair merges into two scripts, 400 in all. Reusing the same setting file keeps the setup cheap and the content realistic. The loop calls LoadRegisterFiles on the directory file and checks both its return value and that getAliasRunStepsCntJustDownload reports 2 * kPairs. If either check fails, it calls SkipWithError, so a regression in merging cannot pass as a fast run. I report a "scripts" counter and, like the other benchmarks, use real time, milliseconds and five iterations. I add five repetitions because a short per-load time is noisier.

Correctness belongs to the tests, not the benchmark. The compiler tests should pin down that a script in memory is cut into lines and cleaned exactly as the same bytes read from a stream. That covers CRLF endings, a 255-byte line, a zero byte and no final newline. The loader test about orphaned merge folders becomes one showing that a load needs no temporary folder and that a pair may name files outside the directory's folder. The fuzzer no longer needs TMPDIR pointed at its scratch folder.